The main window exposes only a few view commands. Printing, print preview and print setup, copying the plot (plain and negated), and choosing which channels are shown, active or on the right axis are missing. Swapping channels, markers and a markers window are missing too. These should all be reachable from the menus and, where fitting, the toolbar.

Today CMainFrame builds its actions in CreateActions and lays out File, View, Acquisition, Tools, Window and Help menus. Tools holds only grid, autoscale, align, link and the two zero-fix toggles, and only a fixed list of IDs gets toolbar icons. The per-view commands (print, copy, channel visibility, active and right-axis channel choice, swapping, markers) have no home in the frame. Putting all of that into CMainFrame would swell it. So I will keep those commands in a separate ViewCommands object that the frame owns through a pointer and that takes the frame by reference. I only forward-declare it and CZnacznikiDlg in the header.

The order of construction matters. ViewCommands has to exist after CreateActions and before CreateMenus, because the Tools menu asks it to build the Visibility, Active and RightAxis channel submenus. The new Edit menu should go into documentMenus_ so it behaves like the other document-dependent menus. I also add MarkersWindow() as an accessor for the markers dialog, which the view-menu command probably needs. Print and swap-channels get toolbar icons. Tests should check the menu order, that the channel submenus are filled, and that Edit is handled with the other document menus when no view is active.